When an envelope segment's end points hold very large values, the curve built from them can overflow. Some of its coefficients, or points along it, then come out infinite. Any input ends, however extreme, should give a curve that stays finite everywhere, so that playback never sees infinities.

buildSegmentCurve already limits x0, y0, x1 and y1 through mendFloat to plus or minus kHuge. A non-finite or out-of-range end gets that limit or the 0.0f fallback. But kHuge is only float max divided by 8, and building the curve multiplies and adds the ends together. The largest such sum, reached at t = 1, comes to under 40 times an end. An end near max/8 can therefore push a coefficient or a point past float max. The envelope block now probably passes stored points through untouched, including 1e38, infinities and NaN, so this builder is where the values get mended and the limit has to hold.

The simplest fix is to tighten the one limit the builder already applies. I will use max/64, which leaves room above the factor of 40. Clamping each coefficient afterwards or computing in double would be alternatives, but the single bound at entry keeps everything finite. I will write a comment explaining the bound. A test should build curves with ends at plus and minus the limit, and with ±infinity and NaN, then check that every coefficient and at(u) across [0, 1] stays finite.